Right-clicking a row in the note grid opens the context menu, but the selection does not move. The menu's items are therefore enabled for whatever was selected before, not for the row under the pointer. The right button should act as in any desktop grid. It should select the clicked row, unless that row is already part of the selection. A click below the rows should select nothing.

Today SG1MouseDown ignores everything except the right button. On a right press it builds popupItems from currentSelection() and pops PopupMenu1 up beside the pointer. It never touches the selection, and the buildGrid comment says so on purpose. As a result a user who right-clicks row 4 while row 2 is selected gets a menu that acts on row 2. I'll add a private selectRowAt(pos) and call it before the menu items are computed. It uses indexAt on the viewport point. An invalid index, meaning a press below the rows, clears the selection. A row outside the selection becomes the single selected row through the existing selectRows. A row already selected leaves a multi-row selection intact, so the main window's 削除 still gets all of those rows.

The header comment on SG1MouseDown and the buildGrid comment need rewording. The tests can no longer press at a fixed point. They need a helper that aims at a real row's rect, and openItems has to press on a row inside the current selection. A table-driven test should pin down each case: another row, nothing selected, inside several rows, the empty row after the last note, and below the rows. For each it checks the resulting selection and the open items.